The contents window test covers only ZIP and RAR archives. Archives read through libarchive, such as a gzipped tar, are now listable, but nothing checks how the contents window shows them. The test should also open a .tar.gz from the main window. It should confirm that the window shows the columns Filename, Date, Actual Size and Path, and that the buttons follow the selection the same way they do for the other formats. This keeps a regression in that path from slipping by.

The test OpensFromTheMainWindowAndHoldsItButtonsFollowTheSelection writes a.zip and b.rar into the browse folder. It loops over a table of cases. Each case gives the archive, whether it is opened by double-click or by File > Archive Contents, a flag, the expected column headers joined with "|", and the key that closes the window. ContentsTableModel::ShowListing now has a "libarchive" branch with Filename, Date, Actual Size and Path. Nothing exercises that branch from the window yet, so I'm adding a third row for c.tar.gz.

I need a real tar.gz, and I'd rather have bsdtar build it than write a byte-level fixture. RunTool from the libarchive fixtures header already does this in the other new tests. I'll make a TempFolder holding docs/one.txt and two.txt, the same stored names the zip and rar use. Then the selection and button checks in the loop body apply unchanged. I run bsdtar -czf with the tree as the working directory so the stored names stay relative, and I assert the exit status is 0 so a missing tool fails loudly. The new case opens through the menu, not by double-click, passes false for the third flag, and closes with Escape, like the rar case.

The top-of-file comment should now mention columns as well as buttons. One thing to watch: the libarchive listing leaves folders out and keeps the archive's order. I only add the two files, not docs/ itself, so that shouldn't matter. The button expectations in the loop body probably still need a look for the libarchive type.